Two windows opened on the same data folder can each start a sync or an undo at the same time. Their journals then get in each other's way. A run whose journal cannot be written still goes ahead without a word, and afterwards it cannot be undone. An undo that skips damaged journal lines says nothing about them. A journal that another process holds open is reported as damaged. The window should refuse a second job on the same folder with a clear message, and ask before any run that could not be undone. Undo should report skipped lines and a busy journal for what they are. Escape should also close the preview page.

Today `StartUndo` checks `RefuseWhileBusy` and the undo button's confirmation, then posts the undo. `RunJob` saves the choices, clears the skip count and the unfinished folders, sends `SYNC_BEGIN` and posts the sync task. `ShowJobEnd` drains the logs, refreshes the undo button and clears `jobGoing`. The only guard is `jobGoing`, which lives in this window. A second instance on the same data folder knows nothing of it, so two runs or undos can touch one journal folder at once. Nothing checks whether the run's journal can be written at all, so a run can change files with no record of what it changed.

For the cross-instance case I want an exclusive lock file in the journal folder, held from the start of a job until `ShowJobEnd`. `CRunJournal::TakeLock` reports `ERROR_SHARING_VIOLATION` when another window holds it. In that case I show `kOtherWindowBusyText` and stop. Any other failure means the folder takes no lock file, and then it takes no journal either. I let that through, because the journal check that follows catches it for a run. The handle goes into `jobLock` and is reset in `ShowJobEnd`. For undo I take the lock before asking, so the user is not asked a question only to be refused. If they answer No, I reset the lock myself, since no `UNDO_END` will come.

For the journal I try a write with `CRunJournal::TryWrite` before anything is saved or started. On failure the user gets `kNoJournalAskText` as a Yes/No question with No as the default, so an accidental Enter does not start a run that cannot be undone. The choices are saved only when the run goes ahead. `undoButton->RunStarts` learns whether the run keeps a journal, so `CanUndo` can stay off after a run without one instead of offering an older run's undo. When the user declines I still send `SYNC_BEGIN` and then `SYNC_END`. I do this instead of returning early because the lock is already held, and the end path is probably what goes through `ShowJobEnd` and releases it. The pair also keeps the begin and end states of the window matched. The skip count and unfinished folders are cleared before that, so the declined run does not show the last run's leftovers.

On the undo side the engine now tells a held journal apart from a damaged one. It can also report how many lines it skipped, in `damagedJournalLines`. `OnUndoEnd` has to show the busy message for `kUndoJournalInUse` and return early, as it already does for a damaged journal. After the normal summary it writes the skipped-line count to the error log when that count is above zero. The engine also leaves a journal open when a line failed, so the next undo can retry. The button logic should therefore keep working from `NewestOpen`, which probably needs no change here.

I also add `OnEscape`. When the file area shows the preview page it presses `but_cancel_preview` through the host, and it returns whether that happened so the caller can fall back to its usual Escape handling. Where Escape is routed to the driver still needs a look.

Tests should cover the following. A lock held by another process makes both the run and the undo show the busy message and leave the folders untouched. An unwritable journal folder asks the question with No as the default; answering No saves no choices and copies nothing, and afterwards the undo button is disabled. A journal held open during undo gives the busy message, not the damaged one. Skipped lines appear in the error log with their count. Escape on the preview page cancels the preview.